The dialog view has a separate on/off switch for caption dragging, on top of the layout's caption region. Its comment misdescribes it, and it duplicates what the layout already decides. Caption dragging should depend only on the layout's caption area, whether the dialog is a child window, and whether it is maximized.

Today OnLButtonDown starts a window drag, by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION to the parent dialog, only when four things hold. m_bDragAllowed must be true, the parent must not have WS_CHILD, the parent must not be zoomed, and m_layout.IsCaptionPoint(pt) must be true. m_bDragAllowed defaults to true and is set through SetDragAllowed. That setter's comment, "Whether a press at this client point drags the window", does not fit a plain bool that takes no point. The layout's caption region already says where a press drags, so the flag is a second, coarser switch for the same decision.

I'll drop the member and the setter and leave the other three checks as they are. Keeping the setter and only fixing its comment would still leave two places that decide dragging. Any callers of SetDragAllowed still need a look, because they will stop compiling. A view that relied on passing false would need its layout to report no caption area instead. A test should check three cases. A press on a caption point of a top-level dialog that is not maximized starts a drag. The same press does nothing when the dialog is a child or maximized. A press outside the caption area goes on to normal handling.